The reader and the tree writer each keep their own hand-written list of meta event types. The reader has a switch that picks the delegate call and route for each type. The writer has a second switch that picks the MIDISequence create-message function. The two lists can drift apart. A type added to one and forgotten in the other is read into the tree but silently dropped on write, or the reverse. I want one place that says which meta types exist, and I want both sides to agree on it. A meta event read from a file should survive a write and a second read with its kind intact.

Right now writeMeta switches on meta->type across eighteen META_ constants and calls writeAs with the matching S::createMeta…Message member. Its default case skips anything else quietly. In the reader, metaNode has a parallel switch that calls a small metaKind helper with a Delegate::foundMeta…Event pointer. That switch also passes Route::walkedTrack for track name, instrument name, program name, device name, channel prefix and end of track, and Route::other for everything else. Its default builds a foundMetaUnknownEvent node and sets unknownMeta. Nothing ties the two lists together except care.

I plan to move the per-type facts into one table, a header MIDISequenceMetaKinds.h. Each entry holds the found pointer, the route and the write pointer. A withMetaKind(type, f) helper finds the entry for a type, calls f with it, and returns whether the type was known. The writer then becomes a single call that passes kind.write to writeAs, keeping the "skip unknown types quietly" behaviour as a comment. The reader sets read from readNode(time, kind.found, kind.route). When withMetaKind returns false, the reader falls back to the unknown-event node with Route::other and unknownMeta set, exactly as before.

I choose a visitor over a plain array lookup because the found and write members have different pointee types per kind. A generic lambda taking const auto& lets each entry keep its exact member-pointer type, so readNode and writeAs still deduce T. The old metaKind template in the reader becomes dead and can go. The routes in the table have to match the old switch exactly, or the existing routing test breaks. The unknown fallback must still set unknownMeta.

For the test, I insert one meta event of every defined type with a shared payload into one track, then read it. No name should be MetaUnknownEvent, and the count should equal the number of types. Then I write the tree back with sequenceNodeToMusicSequence and read again. The sorted observer names should match the first pass, and every node should be a MetaEvent whose type is in the list. The comparison is sorted, so it does not depend on order after the write.